The acquisition sources don't follow one formatting style. Include order varies, some signatures and conditions run past the usual line width, and short functions sit on one line in some places but not others. Bring these files into line with the project style so later reviews show only real changes. Behaviour must not change.

Right now this decoding file includes ScaleTables.h before ShotWindow.h, out of alphabetical order. The storeSamples signature runs well past the line width the rest of the code keeps to. In the neighbouring acquisition file, validChannel and releaseDisplayNumbers are one-liners, and the voltsPerDivLabel condition in CalcVoltage_Label overflows. I want one consistent style across these files, probably applied with the project's formatter rather than by hand, so the result can be reproduced and checked automatically. I only re-wrap lines, break out single-line bodies and sort includes. No logic changes, and the comments stay as they are.

The one real risk is include reordering. ShotWindow.h now comes before ScaleTables.h, so if either header quietly depends on something the other pulls in first, the build breaks. The whole project needs a rebuild to check that each header is self-contained. In the test file I put DeviceLink.h ahead of AcquisitionControl.h, probably because the formatter treats DeviceLink.h as that file's main header. No new test is needed. The existing tests should pass unchanged, and a clean build plus a formatter check pins this down.